Several places that cut text to a byte limit each back up off a UTF-8 character boundary in their own way. Some cap the walk back and some don't, and one cannot tell a cut-short last character. The same cut should behave the same everywhere and keep the output valid UTF-8.

In field_text I shorten a field to keep minus three bytes before appending a marker. The loop there steps n back while the byte at n is a continuation byte, stopping after three steps. The SSH error text appender does the same walk with no limit. The health report code has its own char_boundary helper, also with no limit. That helper is applied to the whole text length, so it returns the full size and never drops a cut-short final character. I want one shared routine in the utf8 utility, with the three-step cap, so invalid text can't drag the cut arbitrarily far back. I'll also add a companion that trims an incomplete trailing character, and use it for the health report's non-whole case.

In field_text the call replaces the loop directly. The loop already had the three-step cap, and the helper returns s.size() when n is at or past the end. Here n is below length anyway, so behaviour should stay the same. I still need to check that length equals first.size(). The redaction_safe_cut that follows is unchanged. Tests should cover both helpers: empty input, a cut inside two-, three- and four-byte characters, each of those cut short at the end, and a run of bare continuation bytes, where the cut moves back only three.